Several test fixtures each repeat the same hand-written code to point XDG_DATA_HOME at a temporary folder and put the old value back, or unset it, afterwards. The duplication makes it easy to get restoration wrong. Tests should have one shared way to override an environment variable that is always undone.

Today the TrashHome struct saves XDG_DATA_HOME in its constructor, calls setenv with the temp data path, and in its destructor either restores the saved value or unsets it. The GUI fixture does the same thing by hand across SetUp and TearDown, using its own savedData and hadData members. Both keep the difference between "was unset" and "was empty", so a helper has to keep it too. I'll add a small RAII class next to TempFolder in the shared test helper. It records whether getenv returned null and the old value. Its destructor restores with setenv or calls unsetenv. Copying is deleted so the variable is never restored twice.

TrashHome can then hold a member initialized with temp / "data". It has to be declared after temp so that temp exists first. The fixture sets up in SetUp rather than its constructor, so it keeps the helper in a unique_ptr and resets it in TearDown before the other cleanup. A test should probably check that a variable that was unset stays unset after the scope, and that an existing value, even an empty one, comes back unchanged.